The alarm journal keeps its line-formatting logic in a file-local helper, and `AlarmJournal::Format::line` only forwards to it. Readers have to jump between two places to see how a journal line is built. The format should be defined in one obvious place, with output unchanged.

Today `AlarmJournal::Format::line` does nothing except call `lineOf`, a free function in the anonymous helpers near the top of the file. `lineOf` builds a `QuotedRecordWriter` record. It writes the timestamp via `ClockFormats::withOffset`, then the source, then the condition and kind text from `AlarmText`. It then adds the value and the limit through the `number` helper, which writes an empty field when there is no value. Last, it encodes the line with `FileText::encode`. That indirection adds nothing. It also leaves the writer-side format far from the public entry point, while the reader side (`readNumber`) stays among the helpers.

I'll move the body into `Format::line` and delete `lineOf`. `number` remains a helper because the moved code still calls it. I'd rather not go the other way and keep `lineOf` with `Format::line` as an alias, since that keeps two names for one thing. I should still grep for any other caller of `lineOf` before removing it. Behaviour should not change. A test should check that a round trip through `Format::line` and the reader gives the same fields back, and that absent value and limit come out as empty fields.